Only the tolerant-repairs test file can produce a djpeg reference decode of raw JPEG bytes today, through a private helper. Other test files need the same reference, for example to check cut-off progressive files against djpeg. Make that reference decode available to any test through the shared test support code.

This test file has a local DjpegOf that takes Bytes and a name. It writes the bytes to a temporary .jpg and runs djpeg with -dct int -nosmooth. It treats exit status 2 as success, because that is a decode with warnings from a cut-off file. It reads the .ppm back with ReadNetpbm and removes both files. Nothing about this is specific to the tolerant-repairs tests. The decoder is gaining smoothing planning for progressive files cut off mid-scan, and that will probably want the same djpeg reference in other test files. So I am moving the helper into the shared support source, next to SharedJpegFiles and Digest.

I am declaring it in the shared header, which needs <optional>. It will take std::vector<std::uint8_t> rather than Bytes, and I am assuming Bytes is that same vector type, which I still need to check. The header comment should explain that `name` keeps the temporary files of concurrent tests apart. In this file, <fstream> is no longer needed once the helper leaves, but <optional> and <filesystem> stay. The existing RepeatedComponentIdentifiersDecodeLikeDjpeg test must still pass unchanged through the shared version.